A sweep that adds links to a page runs to the end with no sign of progress and no way to stop it. On a large tree that can take a long time. Users want the sweep to show how far it has got, to be stoppable with Esc, a Stop command or a close request, and to be told what was done when it stops. They also want a menu option, remembered between sessions, to sweep the whole tree with no bound.

Today WindowPageHost gives core's page builder the three check-box options, a status callback, the no-directory warning and letPendingEventsRun. Its constructor takes the two callbacks as separate std::function arguments. Core's PageBuilder now asks its host for more: whether to sweep the whole tree, a progress report, and whether a stop has been requested. Adding a third positional callback would make the construction in MainWindow hard to read. So I'm grouping showStatus, warnNoDirectory and progress into a Reports struct, passed as a single argument. wholeTree becomes a fourth Options member. It is a QAction rather than a QCheckBox because it lives on a menu, so the header needs a QAction forward declaration.

The stop state is a plain bool on the host. stopRequested simply returns it. requestStop is called from Esc, the Stop action, and a close, and clearStop resets it so the next sweep starts afresh. Whoever begins a sweep has to call clearStop, and I need to check that MainWindow does. A stale stop flag would abort a new sweep at once.

MainWindow routes progress to SweepProgress. It shows the Stopped status via stoppedText instead of the old two-way mapping. A test should pin down that stopRequested reflects requestStop and clearStop, that wholeTree reads the action's checked state, and that each Reports callback is invoked with the value it was given.